Glob over a large workspace with many small folders is slow, because every folder is listed one after another on a single thread. Matching should be faster on machines with several cores. The results must stay the same: the same files, in the same order.

Today glob_in drives a WorkspaceWalk and filters each WalkItem by its display path, or by its file name when by_name is set. The walk pays a few system calls per folder in strict sequence, so on a tree of many small folders the time goes to directory listing, not to matching. A parallel walker exists that lists folders ahead of the caller on worker threads and still yields items in the single-threaded order. Grep is also moving onto it. Using it here keeps the match loop and result order untouched, which matters because callers probably rely on stable ordering.

I size it from usable_cores(), which reads the affinity mask rather than hardware_concurrency(), and cap it at 12, as grep does. On a single usable core I pass threads = 0 so no workers run. A test should check that glob results and their order match the sequential walk on a deep tree of many folders, including with one core.